After a backup, the row count saved for each table is wrong for any table with more than 10,000 rows. gbak reports progress every 10,000 rows and then prints the total, but only the first report is kept. A table with 20,005 rows is recorded as 10,000. The restore is checked against these counts, so large tables look as though they lost rows. Each table should be recorded with its final total. Empty tables should still be recorded as 0.

Today `BackupBanco::linhaDoServico` parses each gbak line with two regular expressions. A "writing data for table X" line sets `m_tabelaAtual` and stores 0 for that table. A matching "N records written" line stores N and then clears `m_tabelaAtual`. Because the table name is cleared after the first records line, the later progress lines and the final total for the same table are ignored. For large tables the value kept is the first 10,000 checkpoint, not the total. The restore comparison then reads that value from the "Registros" section of the counts ini.

The fix is to keep the current table until the next "writing data for table" line, so that every records line overwrites the count and the last one, the total, is kept. I want to take this parsing out of `BackupBanco` into a small `ContagensBackup` class. It exposes `linha(QString)` and a `contagens()` accessor that returns the `QMap<QString, qint64>`. `BackupBanco` needs a `TDM` and a database to run, and this class can be unit-tested with plain strings. I could fix it in place, but then the bug would stay hard to pin down in a test.

With the class in place:
- The header holds a `ContagensBackup m_contagens` instead of the map and `m_tabelaAtual`.
- `executa` resets it with `m_contagens = {}` before each run.
- The ini loop iterates `m_contagens.contagens()`.
- `linhaDoServico` just forwards the line to the class and still passes it on to `m_historico`.
- The `QRegularExpression` include moves out of this file.

The test should feed a realistic gbak sequence:
- a non-data stage line first;
- a table with three records lines ending at 20,005;
- an empty table followed directly by another table;
- a trailing "writing triggers" line.

It should expect exactly CTE 20005, VAZIA 0 and CLIENTE 3.